The catalogue's JSON helpers `string_field` and `collect_tool_metadata` sit in the `ziri` namespace next to its public entry points, such as `from_catalogue_json`. That makes them look like part of the public surface. In truth they are internal pieces that tests reach into. They should be clearly marked as implementation detail, so callers don't start to depend on them. Behaviour stays the same, and the unit tests must keep exercising these helpers directly.

Today `string_field` and `collect_tool_metadata` are defined in the catalogue source directly inside `ziri`, after the anonymous namespace that holds `usable_text` and `collect_from_object`. Their only outside user is probably the unit test file, which calls them unqualified: the parameterised `StringField` test, `StringFieldView.PointsIntoTheObject`, and `CollectToolMetadata.AppendsWithInheritedValues`. I want them out of the public namespace without making them file-local, because the tests need to reach them.

A nested `detail` namespace is the usual way to do that. The other choice would be to push them into the anonymous namespace and test only through `from_catalogue_json`. That would lose the focused tests, like the one that checks the returned `string_view` points into the object (`wrapped.data() + 2`, `plain.data() + 1`). So I'll wrap both definitions in `namespace detail`. Inside the anonymous namespace I'll add using-declarations for them, so that `from_catalogue_json` and other callers in the file keep their unqualified names. The matching declarations in the header need to move into `detail` too. I still need to look at that header, and to grep for any other callers that would then need qualifying.

In the tests, every call becomes `detail::string_field` or `detail::collect_tool_metadata`. The three-way ternary that picks an initializer_list by key count stays as it is, only qualified. No behaviour changes, so the existing expectations stand as written: inherited server id and description, own server overriding, trimmed first usable text, and view addresses. They still pin the behaviour down.